When a player logs in successfully without ticking "remember me", any password saved by an earlier remembered login stays in the profile on disk. A login that is not remembered should clear that stored password and keep the stored user name. If no password is stored, nothing should change, and no profile should be created.

Today OnLoginSuccess writes credentials through CPackLive::SaveVnUserInfo only when m_bRemember is set. Otherwise it does nothing, so a password saved by an earlier remembered login survives a later login that asked not to be remembered. I plan an else branch. It reads the stored info with ReadVnUserInfo and, only when that succeeds and the password is non-empty, rewrites it with remember off, the same name and an empty password. Guarding on the read keeps a missing profile from being created, and a profile already without a password stays untouched. The local buffer that held the read password gets cleared afterwards through a volatile pointer so the compiler does not drop the clearing. The helper needs a private declaration in the header next to WipePassword.

The test saves "alice"/"secret" with remember on, logs in with m_bRemember = 0, and pumps until OSS_LOBBY. It then checks that profile.sav is 64 bytes and that byte 31 is zero. It also checks that the last 16 bytes are zero and that ReadVnUserInfo returns name "alice" with an empty password.